Formula channels are not supported for data logs today. A user should be able to define a channel computed from the logged ones, for example a lean offset from two AFR channels, and have it read like any other column in graphs, statistics and `log info --math`. Saving the log with a marker must still write back only the channels that came from the file.

Right now TDataLogReader holds exactly what it read: `Read` fills `columns_` and `values_`, sets each column's Decimals from its values, and `Clear` empties both. Anything that walks `Columns()` sees only logged channels, and the marker save writes them all back. To add formula channels I want them to live in the same two vectors, so that `Value`, `ColumnCount` and everything built on them (envelopes, cell statistics, the graph) pick them up without special cases. I'll record the logged count in `loggedColumns_` after a read, and reset it to 0 in `Clear`.

The reader gets a call to append a column together with its per-row values. It pads the values with NaN up to `times_.size()` so a short vector can't read out of range, copies the column's Decimals into the values, and returns the new index. It gets a second call that truncates both vectors back to the logged count, so formulas can be re-applied after an edit. `LoggedColumnCount` lets the marker writer limit itself to the file's own columns, and lets `log info` know which channels carry a formula. Tests should check that a computed column reads back its values and NaN past its end, that removing computed columns keeps the logged ones, and that a log saved with a marker leaves out formula columns.